The class that runs a connection's TLS handshake and its read, write, flush and close steps is called TlsTunnel, and it lives in tls_tunnel.h. It is not a tunnel. It is one connection's TLS session. Its own file comment already calls it that, and so do the members and parameters that hold it. Rename the class and its header to match what it is, so that readers are not misled. Behaviour does not change.

The session object is already spoken of as a session everywhere except its type name. The file comment says "A connection's TLS session". TlsStream takes a unique_ptr to one as `session` and keeps it in `session_`. ServerConnection passes it to `serve_tls(session)` and `secure(session)`. The tests hold it as `session` too. Only the name TlsTunnel suggests something different, such as a forwarded channel. I will rename it to TlsSession and move tls_tunnel.h and its source to tls_session. A type alias that keeps the old name would hide the mismatch instead of fixing it, so this is a full rename.

In this header that means the include, the constructor parameter, the `session()` accessor's return type, the `Step` alias and the `session_` member. The nested names Step, Role and Failure stay as they are; only their qualifier changes. Elsewhere I have to update the definitions in the session's source, ServerConnection's `start_tls`, `serve_tls` and `secure`, the TlsStream constructor, and the TLS tests' using-declaration, `Accepting` helper and the tests that make a session directly. I also need to check build files, and any other includers, for the old file name. Nothing changes at run time, so the existing TLS tests compiling and passing unchanged is the check.